Several test files no longer match the project's formatter output. Adjacent string literals share a line, some long initializers and a for-loop run past the line limit, while other statements are wrapped where they would fit on one line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. The test sources should be brought into line with the formatter so that they stay stable under it. No test's behaviour, expected values or coverage should change.

Today the schedule-parsing tests and the text tests are laid out by hand in places. Examples are the Unicode white-space case in ScheduleParse.AcceptsAndPrintsCanonically, the `+1e2:-0:.5@+7>…` case, the wrapped "phase 2: gamma -1000 is too large" entry in EveryMessageInItsOrder, and the `expected[]` array in DiscountTables.EachIterationUsesItsGoverningPhase. In the other test file there are the WHITE_SPACE table, the near-miss loop in WhiteSpaceIsExactlyThe25CodePoints, and a few trailing comments in Utf8Validation and DebugQuote. The formatter would lay all of these out differently, so the files churn whenever someone touches them. The fix is to accept the formatter's layout everywhere rather than keep fighting it.

I could hide these regions from the formatter with off/on markers. That would spread exceptions around for no real benefit, because none of this layout carries meaning. The one real hazard is the adjacent string literals. In "\xC2\xA0" "1.5…" and "\xE3\x80\x80" "1.2…", and in "\xef\xbb\xbf" "classmap", the split exists because a hex escape keeps consuming following hex digits. Merging "\xA0" with "1" or "\xbf" with "ca" into one literal would change the bytes, or fail to compile as out of range. So the literals must stay separate tokens. The formatter only moves each onto its own line, which keeps the concatenation and the bytes unchanged. I need to check that each piece still stays a separate literal after reformatting.

Everything else is pure reflow. The WHITE_SPACE array keeps the same 25 code points in the same order, just packed into rows differently. The `expected[]` values for the three-phase schedule stay the same six doubles in order. The near-miss loop body moves to its own line under the `for` with no braces, which still covers exactly one statement. Comment alignment changes only spacing. Other test files may have the same drift and probably deserve the same pass, but I would check each one rather than assume.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before. In particular the canonical-print cases for the white-space and exponent schedules, the DebugQuote byte-order-mark case and the 25-code-point count all exercise the literals whose layout moves. Running the formatter again afterwards should then produce no further changes.